The import work tests keep a raw pointer to the progress window that the factory hands out, and they read the window's figures after the run has finished. The window, however, goes away with its work, so by the time the assertions run they may be reading a destroyed object. Any passes are down to luck, and a sanitizer or allocator change could make them fail at random. The tests should still check the operation text, the maximum, the info lines and the step count each window received, but through data that outlives the window.

Today `ImportWorkTest` installs a progress window factory through `SetProgressWindowFactory`. Each call builds a `TStoppingWindow`, stores the raw pointer in the fixture's `Window` member and returns the `unique_ptr`. The window writes what it is told into its own members: `Operation`, `Infos`, `Max` and `Steps`. Its `Advance` calls `CancelAttached` once `Steps` reaches `StopAfter`. Afterwards the tests dereference `Window->Operation` and the other members.

Ownership of the `unique_ptr` passes to whatever runs the work, and the window goes with its work. Once `RunImportWork` returns, the fixture's pointer can therefore dangle. The figures the tests want are small plain values, so I would rather not keep the window alive. I will move them into a separate record that the fixture owns.

My plan is to pull the four fields into a `TWindowRecord` struct and make the fixture's `Window` a value of that type. `TStoppingWindow` will take the stop count and a reference to the record, and it will write through that reference. `StopAfter` and the reference become private, because the tests no longer reach into the window itself. I considered the other route the code suggests, which is keeping a `shared_ptr` or extending the window's lifetime. That would fight the ownership model the work relies on. A plain record held by the fixture is simpler, and it lives as long as the test. Because the record is referenced rather than owned, the fixture must outlive every window. It does, since windows die with their work inside the test body.

The factory can be called more than once in one test. For example, the import test probably runs a reading pass first and then the import. The record is reset to a default `TWindowRecord` every time the factory runs, so it always describes the last window and nothing from an earlier run leaks into the assertions. This also changes the "no window was created" check. The old `ASSERT_NE(Window, nullptr)` has no counterpart once `Window` is a value. A missing window still shows up, though: `Max` defaults to -1 and `Operation` stays empty, so the equality checks on `Max` being 5 and on the operation text fail clearly instead of crashing. `TearDown` presumably resets the factory, and it needs a look to confirm it does not touch the old pointer member.

The tests keep their intent. Reading five files and stopping after two should leave `kReadingDatFiles` as the operation, a max of 5, and infos for exactly `song1.dat` and `song2.dat`. The import case should show `kImportingSongs`, one step per ticked song with a max of 5, and the three song labels before the stop. Each assertion simply switches from `->` to `.` access on the record. Cancellation flags and list sizes are read from the work objects, so those checks stay as they are.